Every write transaction against the shared PostgreSQL database takes two round trips to start: one to open the transaction and one to take the advisory write lock. Starting a write should cost a single round trip. Behaviour must stay the same, including when taking the lock fails.

Right now PgSession::Begin sends "BEGIN" through conn_->Exec and then sends the advisory lock query, kWriteLock, as a second Exec. On a remote server each of those calls is a full network round trip. Nothing happens between the two calls, so the wait for the first one is wasted. I can send both statements as one query string. The explicit BEGIN keeps the transaction open after the string's last statement. If pg_advisory_xact_lock fails, the transaction is left failed, and it gets rolled back the same way any other failed transaction is. So merging the two calls changes nothing about error handling.

I'll rename the constant to kBeginWriting, because it now does more than take the lock. Its comment should explain why the two statements travel together. The lock key, 5526084 ("TRD"), must stay the same so every server sharing the database still agrees on it. I still need to check that Exec raises an error when any statement in a multi-statement string fails, and does not report only the last result. A test should check two things: after Begin the transaction is open and holds the lock, and a failure while taking the lock surfaces as an error and is then rolled back.